On the shader back end (ES 3.0 or 3.3 core) nothing can be picked. A click reports nothing, and hovering highlights nothing, because that back end has no selection mode. Users there cannot select or hover over nodes and links at all. Picking should work on that back end too, by finding the hit among what the frame already drew. It must return the same objects as the GL 1.1 selection-mode pick, including near/far ordering, the picked point's depth, and links shown after the frame. It must also stay fast on large graphs.

Today `Renderer::pick` returns `kNothingPicked` whenever `modern_` is set, and `hoverHighlight` bails out early on the shader back end. All the picking tests in this file exercise only the selection-mode path: the transcript of picks, clicks and hovers; the nearer of two overlapping nodes; a link shown after the frame; the fallback depth at the sphere; and the selection-buffer overflow. None of them cover a pick done without GL.

The frame already records what it drew: the drawn nodes, their pick bounds through `recordPickBounds`, links and labels. I can run the same two steps as the selection passes on the processor, over the same objects and in the same order. The first step is the square under the pointer's pixel. The second is the 3 x 3 region near the pointer. This needs no GL call, so it works where there is no selection mode. I also want it selectable on the GL 1.1 path through a setter, `setPickFromDrawn`, so the tests there can compare it with selection mode directly. The other option is to test it only on a modern context, but that context may not be available in CI, and it gives no side-by-side check. `picksFromDrawn()` returns true whenever `modern_` is set, so the shader back end always takes this path.

The pick-size constants no longer live in the file-local namespace of the pick code. The header must also drop `kPickUnderSize`, since both pick paths probably need those constants. Hover on the modern back end cannot draw into the front buffer the way the GL 1.1 path does, so it redraws the old and new hovered nodes through `redrawHovered` instead. The benchmark gets a "pick from drawn" case with a goal under 5 ms. It adds a corner point where nothing is hit, so every drawn node gets looked at.

Several edge cases matter. Depth ordering has to match, so the nearer root wins over the image behind it. When depths are equal, as in the overflow test, the first drawn node must still win. A link shown after the frame lies outside the recorded extents. The pick has to notice that the recorded bounds no longer hold, which is probably what `pickBoundsHold` with `links` is for, and still find the link. The picked point at the sphere has to take the same 0.001 fallback depth. Its other depth has to come out near 0.9, within 0.01, so depth must be computed to within 0.01 of what GL would compute.

In the tests I turn the transcript test into a value-parameterised suite with `false` and `true`, named "Selection" and "FromDrawn". Both variants must match the same golden `picking_transcript.txt`. That pins down that the two paths report identical ids for clicks, hovers, generation limits and the `forget` step. The other tests each gain a second pick with the setting on. In the overlapping-nodes test I check the root index both ways.

In the late-link test I pick from what was drawn first, then switch back for the full pass and the prefilter pass. In the sphere-depth test I loop over both settings under `SCOPED_TRACE`. Each iteration resets the link end to -0.9 with `placeEndAt` and redraws, so the second iteration does not start from the nearly-on-sphere state. In the overflow test I add the from-drawn pick after the unfiltered one, expecting the same first node.